The tune report says nothing about which parts of a clip are true video and not telecined film. Users who run decimate --vfr cannot tell in advance which stretches it will keep whole at the source's rate. The report should list those stretches, with their frame ranges and lengths in seconds.

Today run_tune_command prints only tune_report(r, o.input), and then the plot path if one was given. TuneResult already holds runs_without_repeat, the runs of groups that have no repeated field. Those runs are exactly what decimate --vfr leaves undecimated, yet the user never sees them. I'll add a function, declared in this header next to apply_tuned_setting, that takes the TuneResult and the Y4mHeader and formats them. The header is needed because seconds depend on the frame rate. When the header has no rate, or fps_den is not positive, I fall back to 30000/1001. The header therefore has to include media/y4m_header.h.

I won't define a new length threshold. I'll take DEFAULT_VFR_MIN_GROUPS from the hybrid schedule, probably its home, and skip any run shorter than 5 × DEFAULT_VFR_MIN_GROUPS frames. That way the report agrees with what decimate actually does. When no run qualifies, the output reads "video stretches: none". A test should pin down the boundary at exactly 5 × DEFAULT_VFR_MIN_GROUPS frames, the fallback rate, and the none case.